Blind and keyboard-only players still can't follow or play a match properly. Card names read "1 of clubs" or "12 of spades" instead of ace or queen. A screen reader gets a flurry of label name changes: messages set, cleared and set again. It never hears the prize's points, both cards, the score after each verdict, or a spoken result. Keyboard focus is not kept on a playable card, so Tab and Space can't carry a whole match. The table should speak each moment in order, in natural card names, and keep focus on the first card to play.

Today the accessibility tests record every NameChanged and ObjectShow event and then filter for Message_Label and Score_Label. The expected sequence is full of noise: "Card Open", a clear at the reveal, "You Lose", a score update, another clear, "Round2", a score line, and a clear when the prize comes up. The result lines are only checked for having been shown and named. A screen reader driven by that stream speaks empty strings and half-states, or skips them. None of it says what the prize is worth. Card buttons are named "Play %1 of clubs" with a bare number, so the ace is "1" and the king "13".

I want one channel carrying what a listener should hear, one sentence per moment. That channel is a hidden label named "announcer" with the Notification role, living in a status bar nobody sees. Each announcement appears as an ObjectShow of that label. The test hook then listens only for ObjectShow events whose object answers with the Notification role, and records the accessible name. The other approach would be to keep announcing through NameChanged on the visible labels and tidy their order. I'm not doing that, because the visible labels have to be cleared and refilled for sighted play, and every one of those changes reaches assistive technology. The test also pins that the announcer is not visible. It accepts either a hidden main status bar or one that is not the announcer's parent, so sighted players see nothing new.

The wording belongs in the rules layer, where the rules tests already expect it. prizeSpeech gives "Round 3, prize: queen of diamonds, 12 points", and an ace is worth 11. verdictSpeech gives "You Win."/"You Lose." with "Score: computer N, you M.", or just "This is tie." resultSpeech lists places in result-line order. cardName switches to ace, jack, queen and king. In the test I build the expected human-vs-computer transcript from fixed prizes and spades. For each round it expects the prize line, "Your card:" and "Computer's card:". A tie adds "This is tie." and "No Count." and the round number doesn't advance. That is why there are fourteen plays: club 12 meets spade 12 in round 2 once. The match ends with "First: you, 62 points. Second: computer, 39 points."

Edge cases need their own checks. Watching mode merges both cards into one line, "Computer's card: … your card: …", so that mode is heard as one start line, three lines per round, and one result line. A tie in the very last round must still be spoken, with "No Count.", before the result. The names of labels that stay put, such as the score, the hand places and the open cards, keep their meaning, but now with natural ranks like "ace of diamonds".

Focus is the other half. While the match is waiting for a card, focus must sit on the first enabled card. At any other phase it must not rest on a disabled widget. I check this after every moment through a fixture hook, and also around each play. A whole match is then played by Space alone, with one Tab when the first card would tie the computer's known card. This proves Tab reaches the next playable card. The match has to reach Idle with at least thirteen plays.

The fixture has to grow to support this: startMatch with prize and spade orders, click, runOut, enabledCards, phase, afterEachMoment, and club/diamond/spade name helpers, and the match needs computerCard and playedCard. Those need to be added alongside the window changes that set focus and drive the announcer.